When the terrain tool control looks up its command items, it spells out by hand the whole walk from the application to its document and on to the document's command bars, with its own null checks. This repeats a lookup that belongs in one shared place. The lookup should use the common path so its behaviour stays consistent with other callers.

Today FindTerrainToolItems builds an identity for each subtype. It then takes Application().get() and skips the entry if that is null. Next it calls get_Document and throws E_POINTER when there is no document. Last it calls get_CommandBars, throws E_POINTER when there are no bars, and only then calls Find. The document-to-bars chain is boilerplate and probably appears in other controls too. So I want to call a shared DocumentCommandBars helper, which I expect comes from framework/map_lookups.h, and include that header.

I keep the missing-application case as a plain continue rather than folding it into the helper. A throw there would change behaviour. I still need to check that the helper throws E_POINTER for a null document and for null bars, as the inline code does. Otherwise bars->Find could dereference null. A test should confirm that a missing application skips the entry, a missing document or missing bars still raises E_POINTER, and found items still land in items_.